When a RIFF/WAVE file being written is closed or destroyed before its writing is finished, the chunk lengths are never filled in, so the result is not a valid file. Closing early should instead complete the audio data and every container still open. The same should happen when the object is destroyed, where errors are logged rather than thrown. The riff layer also names the broadcast chunk types directly, which ties it to a layer above it. Each layer should supply its own chunk kinds instead. The class should also be usable from a shared-library build, and its error and ownership behaviour should be documented.

Today `RIFFAudioFile`'s destructor is defaulted and `AudioFile::close()` is not virtual. A writer that never reaches `writeAudioDataFinal()` therefore leaves chunk lengths unpatched. That happens after an exception, an early return, or simply forgetting to finish. Those lengths are only patched in place when `writeChunkDataFinal()` or `writeChunkFinal()` complete a chunk, so the headers keep whatever was written when each chunk was opened. Putting the completion in `AudioFile`'s destructor would not work. By the time the base destructor runs, the RIFF part is gone and virtual calls no longer reach it. The completion has to live in the subclass.

I'll make `close()` virtual in `AudioFile` and override it in `RIFFAudioFile`. A private helper does the completion, and `close()` then defers to the base. The helper returns early unless the file is open and writable. If audio I/O is initiated, it calls `writeAudioDataFinal()`, which drains the encoder and completes the headers. Otherwise it finishes a binary chunk still being streamed (`in_chunk_data_`) and then calls `writeChunkFinal()` until `chunk_depth_` is zero. That covers callers who use the chunk-level API without any audio. The destructor calls the same helper inside a try block. It logs `std::exception` messages, and anything else generically, because a destructor must not throw. `close()` itself lets the IOException through, so callers see, for example, a data chunk too long for the 32-bit length field.

Edge cases need attention. If close is called after `writeAudioDataFinal()`, the helper must do nothing. I need to confirm that `writeAudioDataFinal()` clears the initiated flag and leaves `chunk_depth_` at zero; probably it does, since it completes the headers. A file opened for reading must be untouched. The writable check handles that, but I'll check that `isWritable()` reflects the open mode. Calling close twice should be harmless because the file is no longer open the second time.

For chunk creation, `makeChunk` currently compares the four type bytes against a fixed table that includes AV10, bext, cart, scot and the waveform chunk. Those broadcast headers are the layering problem. I'll ask `ChunkFactory::global()` for the type and fall back to `OpaqueChunk` when it returns nothing. That means riff's own kinds and the broadcast kinds must be registered before any file is read. I still need to check where those registrations happen and that they cannot be dropped at link time.

The class also gets `SONOREL_API`, like `AudioFile` and `OpaqueChunk`. The trace logging moves to `Log::TRACE` and a portable `%lld` with a cast instead of `%I64d`. I'll also document ownership of the passed `File` and the exceptions the read and write calls throw.

Tests should cover four cases. First, write audio, then close without finishing, then reread it and check that the RIFF and data lengths match the bytes written. Second, leave a LIST container and a streamed binary chunk open and let the destructor complete them. Third, check that close after `writeAudioDataFinal()` changes nothing. Fourth, check that reading still yields the broadcast chunk classes when they are registered and `OpaqueChunk` for unknown types.